Tracing toward an address that a router rejects with an "unreachable" route goes badly once read-ahead is on. Over IPv4, the rejecting router only sends a small burst of errors and then about one a second. Probes sent ahead use up that allowance, so many hops past the router come back as timeouts, and the trace spends whole waits on them. Every hop from the rejecting router onward should report it as unreachable, with at most an occasional single timeout. Answered hops should cost a round trip, not a wait. Probing should also not run far past the hop limits asked for.

Today `performEcho` looks for a read-ahead probe at the current hop and adopts it whatever state it is in. If that probe is still pending or has already timed out, the echo for that hop inherits the silence. The window itself grows with the run of silent hops (`2 * silentRun_`, clamped between `kReadAheadMin` and `kReadAheadMax`). Apart from 255, the only cap on it is a hop limit at which the target itself answered. A router's error about a rejected route does not cap it as far as I can tell, so read-ahead keeps firing higher hop limits at r2.

Each of those probes draws on r2's IPv4 error allowance. That allowance comes from net.ipv4.route.error_burst divided by error_cost: about five at once, then roughly one a second. The first few come back "unreachable" and the rest are dropped. When the echo loop reaches those hops it adopts probes that will never be answered. We then report timeouts for hops that a single request would have had answered, and we pay a full timeout each time.

My fix is to remember a stop hop, `stopHop_`: the lowest hop limit at which an echo got a reply or an error. I also fold in read-ahead probes for the same target that already got one. Past that hop, a read-ahead probe that is still pending or timed out gets forgotten, and the hop is asked again as a fresh request. Answers already in are kept, because an error that did arrive is as good as one we would ask for now. I prefer this to turning read-ahead off after an error. Read-ahead still pays off for silent stretches, and the first hop sends ahead before anything is known about r2 anyway. The stop hop resets at hop 1 or when the target changes, since the path may have changed. It also resets in `setStartRun` and `setAbandon`, next to the other read-ahead state.

There are edge cases. Sent one request at a time, we still hit the one-a-second limit after the burst. A timed-out hop then means r2 ran out. Having waited a whole timeout, r2 has earned at least one more error, so the next hop must be answered again. Over IPv6 the per-peer limits belong to the namespace, and the fixture turns them off. A namespace-wide allowance of 50 errors would still silence roughly every fiftieth hop of a fast run. So the fixture should also raise net.ipv4.icmp_msgs_burst and icmp_msgs_per_sec, and its header comment should admit the remaining IPv4 route-error limit, which lives only in the machine's own namespace.

To check that we don't probe beyond what was asked, the engine needs to track the highest hop limit put on the wire (`highestHopOnWire_`, exposed via `highestHopLimitOnWire`). The test driver should print it as `tophop` on the trace line.

The new test, `rejectedTargetTracedHopByHop`, builds its own two-router chain so r2's budget is fresh. It runs IPv4 with and without read-ahead for 12 hops, and IPv6 for 64 so it goes past 50. It reads error_burst and error_cost to learn the burst. Hop 1 must be r1 with hop limit expired. Every later hop has exactly one event and is either "unreachable" from r2, with address and host both r2 and last=error, or a timeout. A timeout is allowed only past the burst and never two in a row. Total time, less hop 1 and the timed-out waits, must stay under half of `kDefaultTimeout`. `tophop` must not exceed `hops`, or `1 + kReadAheadMin` when read-ahead is on, whichever is larger.